The dynamics forms (curves and critical speed, overturning, long vehicles, side slip and probably others) each carry their own copy of two small layout routines: one that styles a page title and one that puts a caption and its text box on the next row of a grid. The copies have already drifted, since some keep captions on one line and others let them wrap. I want one shared definition of the title style and of the captioned row, so every form looks the same and the next form doesn't get another copy. Nothing visible should change on any form.

Right now the curve form builds its title by taking the label from addLabel, copying its font, multiplying pointSizeF by 1.4, making it bold, setting the font back and centring the label. The overturn, trailer and side slip forms repeat the same six lines, apart from the title text and the trailer form declaring the label as QLabel* rather than auto*. Each of those files also defines its own addRow in an anonymous namespace. It reads grid->rowCount() and places the caption in column 0 and the box in column 1 of that row. The curve and trailer copies call setWordWrap(false) on the caption first. The overturn and side slip copies do not.

The problem is duplication that has already split into two variants with the same name. A reader can't tell from addRow whether a caption may wrap, and a style tweak to titles would have to be made in every form. I don't want to merge the two addRow variants into one, because that would change how some forms lay out. The curve and trailer captions are long and sit in grids that stretch column 1, so they have to stay on one line. The overturn grids stretch column 0 instead, and their captions have always been allowed to wrap.

So the shared layout unit, which I'll include as fields/form_layout.h, gets three helpers. titleLabel applies the existing title style and hands back the same label, so it wraps addLabel and the calling code stays a single expression. addOneLineCaptionedRow is the variant that turns word wrap off. addCaptionedRow leaves wrapping untouched. The names say which behaviour a caller gets. The curve and trailer forms switch to the one-line variant, and overturn and side slip switch to the plain one, which keeps each form exactly as it is. The trailer form keeps its anonymous namespace because its scroll caption constants still live there. The others lose theirs entirely. Each form also drops its QFont include. The curve and overturn forms still need QFontMetrics for other sizing, so that include stays.

On edge cases, the helpers must keep placing rows with grid->rowCount(), not with a counter of their own. In the curve form, row 0 of each grid holds a spanning instruction label added directly with addWidget, and the captioned rows have to land after it. The trailer grid mixes spanning scroll widgets with captioned rows in the same way. The title helper should scale pointSizeF exactly as before. If a font were ever pixel-sized, pointSizeF would not be meaningful, but every current title behaves the same as it does today, so I'll keep the same arithmetic and not add special handling. Label ownership doesn't change, because addLabel still creates the widget and the helper only styles and returns it.

Beyond the four forms, the new source file has to be added to the build target. I also need to grep for other forms under dynamics, or elsewhere, that still carry their own addRow or copy the title lines, and move them over in the same sweep so the duplication doesn't survive in a corner.

A test should create a QGridLayout with one spanning widget already in row 0 and call each row helper. It should check that the caption sits in column 0 and the box in column 1 of the next row, and that the one-line variant leaves wordWrap() false. The plain variant should leave the label's wordWrap exactly as it was before the call. For the title, the test should check that the same label pointer comes back, that it is bold and centred, and that its point size is 1.4 times the original.